Plot Setup and Modify Plot each build the same controls by hand. Both have axis boxes for format, digits, minimum, maximum, linear/log and tick count. Both appear to have the line, symbol and colour pickers with their swatches and spin arrows, along with the OK/Cancel layout. The two copies are already starting to drift, and any fix has to be made twice. I want these shared pieces written once and used by both dialogs. Each dialog must look and behave exactly as it does now, and its widgets must keep their current object names.

The Plot Setup constructor builds the two axis group boxes itself. A lambda takes eight output references and creates, for each axis, a style combo, a digits combo holding "0" to "9", minimum and maximum edits, Linear and Log radio buttons, and a ticks edit that starts at "5". It also creates three swatch widgets for line, symbol and colour, places them with their spin arrows through the picker helpers, and sets up the Smoothing and LegendBox checkboxes and the OK and Cancel buttons. It then lays everything out in a top grid. The class also holds LineStyle, Symbol and ColorIndex, and six click handlers that step those values with wrap-around: 4 line styles, 16 symbols, 16 colours. Modify Plot builds almost the same axis boxes with its own lambda. Because the swatch class and the picker helpers are exported from the Plot Setup header, Modify Plot probably uses them too.

The root problem is duplication between the two dialogs. Plot Setup and Modify Plot each build the same widgets, and the two copies already differ in small ways. Plot Setup's style combo lists F then E, while Modify Plot's lists E then F. Modify Plot's axis box also has a Gridlines checkbox, and its label sits on top. A change to the pickers or the axis boxes today means editing two constructors and keeping them in step by hand.

My plan is to move the picker state, the swatches, the spin handlers, the axis widgets, the checkboxes, the buttons and the shared layout into one mixin in its own header, shell/plots/PlotPickers.h. Both dialogs will inherit from it next to QDialog. I could instead keep free helper functions like AddPicker and pass member pointers around, but that is the pattern already being used, and it still leaves each dialog owning a dozen pointers and six handlers. With a base class, FormActivate can call one routine to show the axis formats and one to repaint the swatches.

The shared axis builder has to take the axis letter, the grid position, and the style item order, and it should return the optional gridlines box so that Modify Plot can place it. Showing the stored format must follow each dialog's own item order. Plot Setup maps Fixed to index 0, and Modify Plot's E-first order means Fixed is index 1 there, so I need to check the shared routine against both. Plot Setup still disables LogX and LogY after showing the scales, and it still clamps digits to 0 through 9. A new plot's lines start thin, at LineStyle 1. If the base class defaults that field differently, Plot Setup has to set it in its constructor. The LegendBox checkbox text differs per dialog, so it should be passed in as a parameter.

Object names must come out exactly as before: ListBoxX and ListBoxY, XStyle, XDigits, MinXV, MaxXV, LinearX, LogX, TicksVX and the Y versions, PaintLine, PaintSymbol, PaintColor, the SpinLine, SpinSymbol and SpinColor Up and Down arrows, SmoothingBox, LegendBox, OKBtn and CancelBtn. Widget lookups elsewhere probably depend on them. Modify Plot's constructor and header need the same treatment, and any code that still calls the removed free functions or handlers needs a look. The QHBoxLayout, QToolButton, QPainter and canvas includes can then go from the Plot Setup files.

Tests should check that both dialogs still expose every named widget. Each spin should wrap correctly in both directions at 0 and at count minus one. The style combos should keep their per-dialog order. A fresh Plot Setup should start at line style 1, symbol 0 and colour 0. FormActivate should select the right style and digits for a plot with Fixed and with exponential formats, and it should leave LogX and LogY disabled.